The daemon's scheduler runs memory maintenance and the update check, but it never backs up the default project. If something goes wrong, the user is left with only the backups they remembered to make by hand through the backup tool. I want the daemon to make a backup of the default project on its own: once soon after start-up, since none has run yet, and then again a day after the last one finished. It must not write while a writing tool holds the lock. Its outcome should appear in the scheduler log as either a success or a failure with the reason, and a failure must never stop the other jobs.

The scheduler already has a job table that add_standard_jobs fills: promotion steps, background priming, and finally the update check. Each job has an interval and a coroutine that returns a JobOutcome, and the tick decides which jobs are due from their last finish time. Backups exist only as the korvane_backup tool's "create" action, through handle_backup. The cleanest approach is to add a "backup" job with an interval of BACKUP_INTERVAL, placed before the update check so the update check still runs last. The job should call handle_backup itself rather than copy its logic, so automatic and manual backups produce identical archives.

Locking needs care. A backup copies the database, so it has to hold the write lock, the same lock the writing tools take. The first key derivation for a project is slow, though. If the job took the lock before calling ensure_ready, every writer would stall behind it. So I call ensure_ready first, then take the lock, run create, and release the guard as soon as it returns. I want the job's body available as a static function, run_backup_job(engine, lock), so a test can run it in isolation against a lock that something else holds.

Failure handling is the subtle part. handle_backup does not throw when a backup fails; it returns a tool result whose text is a JSON object containing "error". If I only caught exceptions, a failed backup would be logged as "Auto-backup complete". I therefore need a small helper that parses the first content item's text with py_loads. An unreadable answer counts as a failure. An object containing "error" is a failure, and a non-string error value gets dumped as text. Anything else is success. Exceptions are still caught and turned into failure text, with one exception: operation_aborted must be rethrown, because that is how shut-down unwinds the coroutine. The job always returns kRan, so a failure counts as the run for the day and the tick continues. The log lines are "Auto-backup complete" at info level and "Auto-backup failed: {reason}" at warn level.

Timing works as it does for the other jobs. The backup has never run, so it is due on the first tick after the warm-up, and due again once BACKUP_INTERVAL has passed since it finished. It is not due one second earlier.

Tests should pin down the following. First, one tick with the standard jobs produces exactly one backup in list_backups for the default project, last_finish("backup") equals the fake clock's current time, and there is one "info Auto-backup complete" log line. Advancing the clock by BACKUP_INTERVAL - 1 adds no backup, one more second adds the second backup, and the lock ends up unlocked. Second, a FailingFileSystem that fails write_file on ".korvane.bak", installed through set_service<FileSystem>, should produce one warning starting "Auto-backup failed: Backup failed: ", no "complete" line, no backups, and a released lock. Third, with a coroutine holding the lock and yielding twenty times, the spawned run_backup_job must not have produced a backup by the time that holder finishes. After the io context drains, the backup is done and exactly one exists.

Beyond this test file, the scheduler source needs the maintenance_tools include and the helper. BACKUP_INTERVAL and the static declaration probably belong in the scheduler header. I should check that both are in place.